The web build can only report one designed size, the plot's width and height. It has no way to ask where things go in a window. The page therefore has to lay out the title and simulation windows by itself. It can drift from the core's layout policy, and it cannot react to its own font metrics or to a resized client area. The page should be able to get each window's designed client area, and to get the core's full placement of every control for any size and set of measured fonts.

Right now kw_entwurf takes a single index and returns Bedienung{}.breite or Bedienung{}.hoehe. That describes one plot and knows nothing about which window is meant. The title window and the simulation window have different designed heights. The page needs to know both: entwurf_breite for the width, and simulation_hoehe or titel_hoehe for the height. So I add a window argument, where 1 means simulation and anything else means title, and keep i as the width/height selector. Any JavaScript caller of kw_entwurf will need updating for the new signature, which still needs a look.

For placement I want the page to call the core's own lage function rather than reimplement it. That keeps one policy. The font measurements only exist in the browser, so the page passes them in: the line height, the title letters and the widest panel caption become a Schriftmasse. The window number is mapped through fenster_aus.

Returning a struct across the wasm boundary is awkward, so I flatten it into a caller-provided int32 buffer. The layout is width, height, the untereinander flag, then the plot's and the panel's fields, then one field per control in table order, four numbers each. The size check is 3 plus 4 times (2 plus the number of fields). If that exceeds hoechstens, I return -1 before writing anything, so a too-small buffer is never overrun. Otherwise I return the count written.

A test should check that the count matches this formula, and that the buffer limit is enforced exactly. It should also check that the flattened values match what lage returns for the same inputs in both windows.